Saving a record together with another write that belongs with it (for example a project's cost and the totals it drives) cannot be atomic today. Once the cached query's changes are written, its cache takes them as the table's state, so if the companion write fails and everything is rolled back, the user's edits and pending new rows are lost from the cache. The caller should be able to roll back and still have every edit pending, ready to save again.

Right now applyUpdates opens its own transaction, writes every cached change, commits, and then immediately folds the new keys into the cache, clears the pending state and emits rowChanged. I suspect its transaction only becomes a savepoint when the caller already has one open, which needs checking. Either way, by the time it returns, the cache believes the rows are stored. If the caller's outer transaction is rolled back afterwards, the table loses the rows, but the cache no longer marks them as pending and holds keys that do not exist.

I will split applyUpdates into writeUpdates, which does the write and keeps the inserted keys plus a written flag, and confirmUpdates, which makes the cache the table's state only after the caller has committed. applyUpdates becomes the two steps run back to back, so its behaviour does not change. writeUpdates has to clear any earlier leftovers first. confirmUpdates does nothing unless a write is outstanding and the query is still open. close() must reset both members so stale keys are never applied later. The test should write inside a transaction that is then rolled back, and check that the row count is back to the original, the edits are still pending, the modified row is still marked Modified and the new row still has no key. After a real commit followed by confirmUpdates, the key should match the stored row.